Stop decides whether the target has already been started by checking a different lock's state, and it checks before it takes the run lock. A Start or Restart running at the same time can therefore make Stop act on an outdated answer. Stop should see the started state consistently with the rest of the run state it inspects.

Today StopImp calls HasStarted before it takes m_runLock. HasStarted takes m_lifeMutex and reports whether m_hStartEvent is non-null. That answer is then used under the run lock in the check `started && m_run.serving == 0 && !MayRun()`, which returns 1 ("nothing to do"). Between the two locks, StartOrRestart can move on, so the decision mixes a stale value with fresh run state. The start event's existence also only loosely matches the moment the target is actually set running. I want the fact recorded next to the state it is judged with: a `started` field in m_run. StartOrRestart sets it under m_runLock just before ProbeExecute, after PrepareRun. StopImp reads it inside its locked section, right before that check. With this, HasStarted and Stop's use of m_lifeMutex both go away.

Something still needs a look: the flag is never cleared. I have to check whether disconnect or cleanup paths such as CleanUpAfterFailure should reset it, the way m_hStartEvent's lifetime may have done. A test should race Stop against StartOrRestart. It should show that a Stop which takes the lock after the flag is set, with nothing serving and MayRun false, returns 1. It should also show that a Stop before any start proceeds to the halting path.